The step line of the plan output reads awkwardly. The text block ends up with "step          on 5-degree steps: …", and the line carries a "deg less margin" figure. The step size should read as the field's own label in the text output, with a plainer sentence about what the steps cost. The CSV stderr note should still read naturally.

Today StepCostText takes the step size and minAngle as well as the two choices. It puts "on %g-degree steps:" at the front of the sentence itself, and it ends with a margin difference computed through SignalMargin. Every caller gets that same wording. In the aligned text block this gives "step          on 5-degree steps: worst signal …", which repeats the label and reads badly. The margin tail adds a number that needs minAngle threaded in from PlanRules.

I'll narrow the function to the part that is the same everywhere: "worst signal X against Y free at tilt T, rotation R". It will take only the stepped and free choices. Each caller then adds the step size in the form that suits its own output. The two text blocks write "step          %g deg: ". The CSV stderr line keeps "on %g-degree steps: " after the "tylo-plan:" prefix. This is better than adding a mode flag, and it drops the step and minAngle parameters. I also drop the margin difference. The header comment needs rewriting to match, and every caller has to change. The attitude test should pin "\nstep          5 deg: worst signal " and " free at tilt ".